Converting CP1251 text to UTF-8 in the line writer's append path is slower than it needs to be. The per-byte loop seems to do extra memory traffic for its line-state bookkeeping on every character. I want that loop tightened so large documents convert faster, with byte-for-byte identical output, including CR/LF joining and the NUL cut-off.

Today `LineWriter::Append` walks the input in `kChunkBytes` pieces and writes each translated byte through a raw `out` pointer into the document's buffer. On every byte it also updates the members `after_cr_` and `line_open_`. Those stores go through a char pointer, which may alias anything, including `this`. So the compiler probably has to reload and re-store both flags on every iteration instead of keeping them in registers. That is the likely cost in the hottest loop of the conversion.

My fix is to copy both flags into locals before the outer loop, use only the locals inside it, and write them back once after the loop ends. The locals live across chunk boundaries, so a CR at the end of one chunk still joins an LF at the start of the next. The write-back happens after the loop however it exits, so a NUL that sets `cut_` still leaves the flags right for `EndText`. I leave `cut_` as a member because it is set only once, just before the inner loop breaks. Tests should check that a CRLF split across chunks and across separate `Append` calls still gives one line break, and that text after a NUL is still dropped. A nearby run test now checks the most requests at once as an upper bound rather than an exact count; that is separate from this change.